Several forms repeat the same boilerplate: the status-line hints for the four record-paging buttons (first, previous, next, last), the styled four-digit year box on the start panel, and the help and exit pictures in the bottom corners. In the deadlines form these are written out by hand, and any change to the wording or look has to be made in every form. The goal is for the deadlines form to use the shared versions, so the forms stay consistent, while keeping what the user sees and does exactly the same.

TfrmScadenzario currently has four entries at the top of its kHints table for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and passes that table to installHints. The same four sentences appear word for word in the registry, fleet and personnel forms. buildStartFace creates txtAnno as a plain QLineEdit with a fixed geometry, centred alignment, Verdana 15 bold and a white, sky-blue-bordered style sheet. Then it creates the imgGuida and imgEsci ClickPictures at 48 by 48, moved to x 24 and x 688 at y 550. All of this is copied across forms. Only the geometry and the object name change.

I am moving these into the shared helper file. pagingHints() returns the four paging hints, and each form concatenates it in front of its own table when calling installHints. addYearField builds the year box from a panel, a name and a rectangle. addHelpAndExit places both pictures at a given y and returns them as a pair, so callers that set tooltips, like the statistics form, can still reach them. I prefer these small builders to a shared base class or a single "start face" builder. The start panels differ too much in layout for that, and small helpers let each form keep its own geometry.

The exit picture is where I need to be careful. The helper computes its x as panel->width() - 72 instead of taking it as a parameter. That matches 468 on the 540-wide statistics panel. For this form, 688 only comes out right if pan is 760 wide when buildStartFace runs. I still need to check the size given to pan before the call. If the width were set later, or were different, the picture would shift or end up at a bad x. The year field has no such risk, because the rectangle is passed through unchanged.

Hint order changes slightly in forms where the paging hints used to come after other entries. In personnel they followed cmdNuovo and cmdSalva, and now they come first. That only matters if installHints depends on order or on duplicate keys, which is worth a quick look. For this form the paging hints were already first, so the order is unchanged. The object names txtAnno, imgGuida and imgEsci stay the same. Because of that, installFields with its "txtAnno" to "btnApri" row, and any findChild lookups and click connections, should keep working.

A test should check a few things. Hovering each paging button still puts the same Italian sentence into panInfo. txtAnno keeps its geometry, centred alignment, bold Verdana 15 and style sheet. imgGuida sits at (24, 550) and imgEsci at (688, 550) on the start panel. Running the same check against the other converted forms would confirm the shared helpers behave the same everywhere.